Dialog group navigation mishandles two cases that real Windows handles. Controls that come before the first WS_GROUP control should belong to the last group, wrapping round. Today they form an isolated group of their own, so arrow keys from the first control just return it. Asking for the next group item with no starting control returns nothing instead of the first usable control. Asking for the previous tab item with no starting control should return nothing, as Windows does. Tab from a dialog with no focus must still work. Add a test that fixes the full tab and group order.

GetNextDlgGroupItem currently finds the control in the flattened list from qv::detail::DialogControls. It then walks backwards while the current entry does not start a group, but the walk stops at index 0. It walks forwards to the next group start and cycles within that slice. So controls before the first WS_GROUP control form their own group, stuck at the head of the list. In a dialog laid out as A, then B with WS_GROUP, then C, and so on, the group of A is just A, and both directions return A. Windows instead treats those leading controls as the tail of the last group. A null control is searched for, not found, and the function returns nullptr. Windows returns the first usable control.

I'll make the group search wrap. Walking back from the control's index modulo the count, I stop at the first entry that starts a group, bounded by count steps so a dialog with no WS_GROUP anywhere ends the loop. From there I collect entries forward, also modulo count, until the next group start or until the group holds every control. Then I find the control's position within that collected group and step forwards or backwards through it, skipping anything not Usable. If nothing else is usable, I return the control, as before. Building an explicit group vector is simpler than doing offset arithmetic over a range that may wrap past the end of the list. For a null control I return the first usable entry of the list.

For GetNextDlgTabItem, a null control with previous set should return nullptr, so I add an early return. This has a knock-on effect. NextControl currently passes FocusWithin(dialog) straight through. When nothing inside the dialog has focus, that is null, and Shift+Tab would suddenly do nothing. I'll have it pass the dialog itself when there is no focus. The dialog handle is not among the controls, so it probably takes the same path a null control used to take. I should confirm that against the not-found branch of GetNextDlgTabItem.

There are several edge cases to watch. A control not in the flattened list, such as a child of a plain container, must still give nullptr from the group search. Control parents themselves do not appear in the list, but their descendants do, so a nested control without WS_GROUP joins the group opened by an earlier sibling. When every control is unusable, the loop ends and returns the control.

The test should build a dialog from a template and then add children at runtime. The top level holds A, a WS_GROUP B, a plain C, a WS_EX_CONTROLPARENT P and a plain container N with a tab stop. It ends with a WS_GROUP D4 and then E. P holds P1, which starts a group, and a nested control parent Q holding Q1. N holds N1, which must not be entered.

A table of rows pins both functions for each start and direction. A null start gives A forward, nothing backward, and A for groups. A's group moves to D4 forward and E backward. Tab from B skips the non-tab-stop C and P to reach P1. Q1 tabs to N and groups to N, while N groups forward back to P1. D4 tabs forward to wrap at A. N1 tabs to D4 but has no group. Labelling each expectation with its start and direction will make failures easy to read.